Creating an entity in a list asks the list for the new entity's position afterwards by searching for it. That search is wasted work, and it becomes costly when an import creates huge numbers of entities. Inserting into a list should report the position the entity lands at, so that callers do not have to search for it again.

Right now `EntityListAttribute::insert` returns nothing. When `index` is negative or at or past the size, it appends; otherwise it inserts at `index`. `Model::createEntity` then calls `listAt(slot)->indexOf(made)` to learn where the entity went, and that is a linear scan from the back. I could just keep `indexOf`, but the list already knows the answer at the moment it inserts, and with undo recording off the model should not pay for lookups at all. So `insert` returns an int: `count() - 1` for the append branch, and `index` for the in-range branch. The header comment gets updated to say what it answers.

On the model side, `putAt` has to pass that value through so `createEntity` can build the placed slot from it. The out-of-range cases need tests: a negative index, `index == size`, and an empty list should all report the last position. A test should also pin a middle insert to its exact index and confirm that `at()` of the returned index is the inserted entity.